The help text for jukebox-sim's --baud option suggests that the line's byte timing on a pseudo-terminal follows the tool's whole framing. A pseudo-terminal carries only part of that framing, so a user comparing timings can be misled. The examples also never show --baud 0 for instant answers, or a per-device turnaround setting. The help text should describe this accurately and give those examples.

The usage text for --baud says bytes take their time at RATE baud "and the framing the tool set (9600 8N1: 1.0417 ms a byte)". That implies the simulated wire follows every part of the framing. A pseudo-terminal probably tells the simulator only some of the framing settings, and the new wording says it shows only the stop bits. So a user who sets parity or a data width would see timings that disagree with the help. I'll say "the tool's framing", keep the 9600 8N1 figure, and add the pseudo-terminal caveat in parentheses. The rest of the paragraph stays the same in meaning and is only rewrapped: the 3 ms default turnaround, the fallback to the terminal's speed (9600 until the tool sets one), and --baud 0 meaning instant bytes and instant answers.

The examples section lacks two common uses, so I'll add two lines. One is --baud 0 with a halvex controller, marked as answering at once. The other is a bootloader with turnaround=20 beside an irlend controller. I should check that the device parser really accepts a turnaround= field in that position and that halvex is a valid mode. Otherwise the help would advertise a bad command line, which exits with status 2. A test that parses each example line from the help would pin this down.